The PreferencesStore test that checks where the config file lands points XDG_CONFIG_HOME at a scratch folder and then unsets it unconditionally. That wipes any value the developer or CI had set and can change how later tests in the same process behave. The test should leave the environment exactly as it found it.

Right now LivesInTheUsersConfigFolder sets XDG_CONFIG_HOME to the scratch folder so the settings file is written under it. It then confirms Tagwright/Tagwright.conf exists and finishes with a plain qunsetenv. If the variable was already set before the test ran, that value is gone for the rest of the test binary. Any later test that resolves config paths through it would then silently use a different location. The fix is to read the variable and record whether it is set before overwriting it, then restore the old value or unset it to match.

I keep a separate "was it set" flag because qgetenv returns an empty QByteArray both for an unset variable and for one set to an empty string. Restoring based only on emptiness would get one of those cases wrong. An RAII guard would also hold up if an assertion aborts early, but this test uses EXPECT, which does not return early, so restoring inline at the end is enough. The QSettings::setPath call is not undone either, which probably deserves a look separately.